The help system still expects a single Ludomatic.html file beside the program and jumps to anchors inside it. The guide is now a folder of separate HTML pages, one per topic with the contents page called "indice", so F1 and the help buttons have to open the right page file. When the guide is installed in the shared defaults location it should be found there as well as in the program folder. If a page is missing, the error message should name the exact page file. Browser fallback and back/forward navigation must keep working across pages.

Today ApriGuida joins the folder stored by ImpostaCartellaGuida with FileGuidaProgramma and checks the result with QFileInfo::exists. It passes that one path to TFrmGuida, which turns it into a URL and treats the requested page as a fragment. The "Sommario" case is an empty fragment. That model breaks once the guide is split into one file per topic: a page name has to become a file name, not an anchor. There is also a second place to look. The guide may live in the installed defaults folder that ludo::io::installedDefaultsFor gives for the running executable, not only next to the program.

I want two small public helpers in this file so callers and tests agree on the same resolution. CartellaPagineGuida prefers the installed guide folder when it is a directory and otherwise falls back to the program folder joined with CartellaGuidaProgramma. FilePaginaGuida takes a page string like "stampa#section", strips everything after '#', uses PaginaSommario when the name is empty, and appends ".html". I rename the anonymous-namespace holder to CartellaProgramma, since it now holds the program folder rather than the guide itself. I use std::filesystem with error_code overloads so a missing or unreadable path just counts as absent and does not throw. I could have kept QFileInfo, but the paths are already std::filesystem and the existence check should match exactly what FilePaginaGuida builds.

ApriGuida then checks that the resolved page is a regular file and reports that exact path in MsgGuidaNonApribile. It builds TFrmGuida with the folder instead of a file and maps an empty page to PaginaSommario. TFrmGuida has to change to match. MostraPagina must build "name.html" inside the folder and carry the fragment. PaginaMostrata should return the base name plus any fragment, the Sommario button should show PaginaSommario, and open-in-browser should use the current source.

Tests should pin a few things down. Every window's help page exists as a file, via FilePaginaGuida. A missing guide reports the full path to the missing page (Guida/stampa.html under the program folder). The contents page now reports "indice" instead of an empty string. Opening "stampa" shows that page's text. Test setup must point ImpostaCartellaGuida at the parent of the guide directory.